The register source and the API utility source each declare an unnamed-namespace constant called kContentType. When source files are compiled together in one translation unit, the two clash and the build breaks. Each file needs a distinct name, while the pasteboard type string stays exactly "content" so existing registrations still read back.

Right now getRegisterDictionary reads the register pasteboard with dataForPasteboardType(kContentType), and registerApp writes it with setData(*data, kContentType). The API utility file declares its own kContentType, also "content", for reading the SDK version. Names in an unnamed namespace are private only to their translation unit. If the build merges sources, which is probably the case here, the two definitions collide. The same problem seems to apply to other generic helpers, such as callProtocol and localized.

I could move one shared constant into a header. But these are two separate pasteboards that happen to use the same key, so I prefer a file-specific name: kRegisterContentKey here, with a matching rename in the utility file. The value must stay "content", or pasteboards already written by older builds become unreadable. The longer name pushes one call past the line limit, so it needs rewrapping. Behaviour does not change. A test should check that registerApp followed by getRegisterDictionary still round-trips through the "content" type. The combined build should then compile without redefinition errors.